The fake interpreter used in tests can hand "serve" off to the demo backend's server script, but today it passes the port through a PORT environment variable. The demo backend takes its port as a command-line option, so the handoff should give it `--port PORT`, the same way the app launches the real server. The header comment should describe this and name the script it expects.

Right now, when FOTIVELA_DEMO_BACKEND is set on non-Windows, the serve shape calls setenv("PORT", ...) with args[4] and then execlp("node", "node", demo). The demo script would have to read the port from the environment. That is a second way of passing the port, and it drifts from the `serve --port PORT` interface the fake is meant to imitate. I'll drop the setenv and pass `--port` and args[4] straight through as argv to node. I still need to check that tools/demo-backend/server.js actually parses `--port`. If it also reads PORT from the environment, that path is unused now. If it reads only the environment, it has to be updated along with this.

The failure path stays the same: if execlp returns, the fake logs "node konnte nicht gestartet werden" to stderr and exits 127. The Windows branch is unaffected because the whole block sits under #ifndef _WIN32. I'm updating the header comment to name the expected script and the new invocation. A test that runs the fake against the demo backend should confirm the backend answers on the port given to serve, so a mismatch shows up as a health-check failure.